On Linux, pressing the edit button in the script error dialog sometimes does nothing at all. If no text editor is configured for text files, or the chosen editor fails to start, the click is silently ignored. The user gets no clue why the script won't open or how to fix it. I want a message box in both cases. When no editor is found, it should tell the user to set an application for text/plain (xdg-mime, xdg-utils). When launching fails, it should name the editor it tried. The error dialog should stay open either way.

Today `ErrorDialogProc` handles `IDC_KTE_EDIT` by building the engine path of `g_errorFile` and asking `g_platform.textEditor` for a program. It returns 1 straight away if that call fails or yields an empty string. Otherwise it resolves the real path, builds the argument list with `BuildEditorArguments`, and calls `g_platform.startProcess`, ignoring its result. So the two common failures look identical to the user: the button press vanishes. Returning 1 keeps the dialog up, which is right, but nothing says why the editor didn't appear.

I'll add two messages through `ShowErrorBox`, with an empty title. The first fires on the no-editor branch before it returns 1. The second fires when `startProcess` returns non-zero, which I'm taking to mean it failed; that contract still needs a check against the platform code. The texts are in the same Japanese as the rest of the engine's dialogs, stored as CP932 byte strings in an anonymous namespace, with a comment above each giving the plain meaning. The no-editor text goes in as an argument to a "%s" format, not as the format itself, so nothing in it is ever read as a conversion. The launch-failure text does need to be a format, to carry the program name.

The program name comes from the desktop configuration, so it is probably UTF-8, while the message is CP932. I'll pass it through `Utf8ToCp932Lossy` so that a name with characters outside CP932 still prints instead of garbling the box. I'm leaving the `ResolveEnginePath` failure silent for now. That is a path problem, not an editor problem, and it needs its own wording if it gets one.

Tests should stub `g_platform`. A `textEditor` that returns false, and one that returns an empty string, should each produce one error box and a return of 1 without calling `startProcess`. A `startProcess` that returns non-zero should produce one box containing the program name. A successful launch should show no box. `IDC_KTE_EXIT` should still return 0.